When a note or notebook share is withdrawn, the former recipient's client never learns about it. This happens when the owner removes the share, the owner deletes a shared notebook, or either user leaves the group. The recipient's next pull simply stops listing the note, so their local copy stays behind. It can no longer be synced, and it still holds the owner's text. The former recipient's next incremental pull should take the note away: it should arrive as deleted and without its body. If the share is restored, the note should come back whole.

Right now `dropGroupShares` selects the kind and entity id of every share involving the user, deletes those rows, and touches the affected note or notebook notes. The single-share removal route and notebook deletion each run their own DELETE against the shares table. Nothing keeps a record of who lost access. Touching the notes only bumps them for users who can still see them, so a pull by the former recipient has no way to report the loss. Their client keeps a stale copy that push rejects as forbidden.

I'll route all three paths through one `ServerContext::removeShares(condition, args)`. Before deleting, it selects kind, entity_id, owner_id and shared_with under the caller's condition. A notebook share expands to the notebooks's notes that belong to its owner, queried by notebook_id and owner_id. For each note it upserts a row into `share_revocations` keyed by recipient and note, with `revoked_at` set to now. It then touches the note or the notebook's notes as before, and returns the number of shares removed. That count lets the share-remove route keep its 404 for "not shared with this person", which it can't get from `numRowsAffected` anymore. The condition is a fixed SQL fragment from our own code, and only the args vary. Pull then joins revocations at or after `since` and sends a tombstone: an empty body, `deleted_at` set to the revocation time, and no permission. It skips any note already in the shared results and any note still reachable through another share. Keeping this per recipient avoids touching the owner's real note.

Other changes go with this. Account purge must also delete the purged user's revocation rows. A test should check that after the share is removed, bob's next pull returns the note deleted, without the "Agenda" text, and that his push is forbidden. Re-sharing must return the full body with `deleted_at` null. Leaving the group must also produce a deleted entry, where before the note simply vanished from bob's pulls.